A view that follows the communication log can only ask for every line again. It has no way to get just the lines after the ones it already shows. It also cannot tell which of its lines have been trimmed or cleared away. Followers need to fetch only the new part and learn what has been dropped, so they stay in step cheaply and correctly.

Today LogView keeps a deque of LogLine, and the last entry is always the line still being written. Lines() hands back the whole deque. Trim() pops lines off the front once maxLines_ is exceeded, and Clear() resets to a single empty line. Nothing records how many lines have gone before the front, so a caller cannot name a position that stays valid across a trim. I plan to give every line a running number in the order it was begun. I'll keep firstNumber_ as the number of lines_.front(). Trim() increments it for each popped line, and Clear() adds lines_.size(), because every line it discards, including the unfinished one, loses its number. A count of trimmed lines fits this better than character offsets or a generation counter, because a view thinks in lines and needs to know exactly which are gone.

LinesFrom(from) returns a LogTail. It carries firstKept, the clamped start from = max(from, firstNumber_), and the lines from there to the end. The last returned line is the one being written, so a follower has to re-request from that line's number next time. A from beyond the end gives an empty vector, because the index is clamped to lines_.size(). Tests should pin down several cases: numbering across Trim(), Clear() bumping the base past the partial line, a trimmed `from` being raised to firstKept, and a request past the end returning nothing.